The test sources no longer match the project's formatting rules. Function and test bodies open their brace on a separate line, several lines run past the column limit, and some braced tables and chained calls are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and that noise lands in unrelated reviews. The wanted outcome is that every test file is already in the formatter's output form, so formatting them again changes nothing. No test behaviour, test names or expected values may change.

Right now the common-dialog tests, and the window-frame, check-box and colour tests next to them, put the opening brace of each function on its own line. That applies to the `shownTopLevel` template, every `DialogScript` member (the constructor, `then`, `start`, `waitForDialog`, `typeName`, `accept`, `cancel`, `closeWarning`, `tick`), the fixture's `SetUp` and `run`, and every `TEST_F`, `TEST` and `TEST_P` body. The rest of the project's formatting puts it on the same line as the signature, so these files are the odd ones out. Every time someone formats them, the output differs from what is checked in.

Besides the braces, a few constructs go beyond the column limit or are laid out by hand. The `ColonSeparates` entry in the `INSTANTIATE_TEST_SUITE_P` list sits on one long line. The `script.then(...)` chain in `OwnerWindowHoldsTheDialog` has its lambda body indented to line up with `then`, which the formatter does not do. In the neighbouring files, some string literals in the form-building helpers run too long, one `EXPECT_EQ` with a vector literal runs too long, and the braced case tables are aligned into columns by hand in a way the formatter would redo.

I'd rather run the formatter over these files than adjust them by hand, and I would not loosen the configuration to accept the old layout. The configuration describes the style the project wants, and hand edits drift again. The fix is to bring the files into line with it. That means the long `SplitCase` becomes one argument per line. The `OwnerWindowHoldsTheDialog` chain starts with `script` alone and puts `.then(` on the next line, with the lambda body indented one step. The case tables get column alignment recomputed by the formatter.

The one place to watch is where the formatter splits a string literal, as with the `Top = 600` and `Height = 195` pieces in the form-description helpers. Adjacent literals concatenate at compile time, so the text handed to the form loader stays byte-for-byte the same. I'll still read each split to make sure no escape sequence such as `\n` gets broken across the two halves. Everything else is whitespace and line breaks only. The lambdas, the captured names, the `SCOPED_TRACE` loop and the expected values all stay as they are, and the UTF-8 literals in `Utf8AndLongPaths` must come through unchanged in encoding.

Other test files in the tree probably have the same brace style and should be swept in the same pass, so the formatter reports nothing anywhere. That needs a look across the whole test directory rather than only these few files. I'd keep this change apart from any functional edits so that review amounts to confirming there is no semantic difference.

No new test is needed, because nothing changes in behaviour. The existing suites, including the common-dialog script tests, the filter-splitting parameterised cases, the window-frame geometry table and the colour table, should compile and behave exactly as before. Running the formatter in check mode over the touched files should then come back clean. That clean result is the real acceptance criterion, and it is what keeps the files from drifting again.